The main window does several things that look broken. With no backup set chosen, or no sets at all, Run, Restore, Delete and Settings still look usable. The toolbar's "Run on start" and "Run as service" switches don't match what the system actually has, and it is unclear whether they change anything. Menu separators show a caption, the Help and Language items have no icons, the About box has no OK button, and "Message Sent" stays in the status bar. I want the window to show its real state and to say why when a switch cannot be applied.

The main window's toolbar keeps its actions under keys such as "go", "restore", "delete", "settings", "start" and "service". Today the no-sets case only checks that the set list is empty and that the file view and the set label are hidden. Nothing ties the command buttons to whether a set is selected. The commands probably stay enabled after a fresh load and with an empty catalogue, so a click has nothing to act on. I will disable the four toolbar actions and the matching push buttons (cmdBackup, cmdRestore, cmdDelete, cmdSettings) until a set is chosen. Disabling is not enough, though, because code can still trigger an action. The run handler also has to refuse when there is no selection, and the test triggers "go" directly and expects no run to be recorded.

The two switches are the larger part. The preferences window already has a start-at-login box backed by shell::RunAtStartup and AddRemove::AutostartInPlace. I don't want the toolbar to keep a second idea of that state, so it should read the real entry when the window loads and call the same routine. The toolbar toggle and prefs.chkRunAtStart then have to follow each other both ways. Otherwise, turning the box off in the preferences would leave the toolbar showing on. For the service, the state comes from whether the unit at shell::ServiceUnitPath exists and from the "Active" service setting.

The failure paths need care. If the autostart entry cannot be written, the switch must fall back to unchecked and tell the user why. The message starts with "Start at login could not be set up: " followed by the reason. I can force this case by replacing the autostart folder with a plain file. Turning the service on is a bigger step, so it asks first, and No leaves the unit absent and the switch off. Yes writes the unit, sets Active to "1" and shows a message that mentions "systemctl --user", so the user knows how to manage it. Turning it off removes the unit and sets Active back to "0". The test queues only an OK answer for that step, so switching off does not ask again.

The unit and the autostart entry both embed the program's path. In the test I will pin shell::ApplicationFilePath to a fixed value so the written files stay predictable, and restore it afterwards so other tests are not affected. Before loading the window, I will call RunAtStartup(true) with the files cleared. That way the test shows the initial checked state comes from the system and not from a stored preference.

The smaller items are cosmetic but visible. Separators in the File menu should carry no caption. The first Help item gets the theme icon "help-contents" and the first language item gets "preferences-desktop-locale". The About box needs a cmdOK that hides the form and unloads it, so Forms::IsLoaded becomes false afterwards. For the status bar, setting a status such as "Message Sent" should start a clearing timer. When that timer ticks, the Panel1 label should be empty. I will call the tick handler directly in the test rather than wait on real time.

The tests should pin down these points. A fresh window and the no-sets window both keep the four commands disabled, and triggering "go" anyway runs nothing. The start switch reads the system at load, writes and removes the entry, stays in step with the preferences box in both directions, and reports a write failure with the stated prefix. The service switch asks first, honours No, and on Yes writes the unit, sets Active, and mentions systemctl; turning it off reverses both. Finally, the separators, icons, About OK button and status clearing should each have a check.